Photos waiting in the dropper are treated as second-class by the collage document. Undo and redo do not cover dropper actions, and a photo held by the floating dropper frame can be lost when a history step takes it away. Dropper edits need to undo and redo like frame edits, and replaying history must never leave the floating frame holding a stale photo.

In replayStep the document checks for a non-empty list, then calls history.Undo() or Redo(). The floating frame of the dropper tool stays active through that call, so a step that removes or restores a photo can leave the frame carrying something that no longer exists. ApplyUndo handles canvas position items itself and passes every other item to CFrameOps::replay, so dropper items would probably fall through unhandled. I will turn the tool off with SetToolMode(false) before the step runs. Dropping the carried photo is simpler and more predictable than trying to reconcile it afterwards.

In ApplyUndo I will give the dropper first refusal through a replay(item, snapshot) that returns true when it owns the item, the same shape CFrameOps already uses. Quick start's clearContents also switches from RemoveAll to EmptyDropper, probably so that it clears through the same path that quick collage now uses. Tests should check that undoing a pick-up brings the dropper back to its earlier state, and that undo while the tool is on leaves it off.